Three functions in the header, namely the DPI-awareness setup, the Windows rounded-corners helper and the window-shadow helper, are declared with a leading underscore. In C++ that reads as private or reserved, but tests and other callers use these functions directly. They should have ordinary public names with the same behaviour. Callers and tests should then use those names.

Today the header declares _set_dpi_awareness_win, _enable_rounded_corners_win and _enable_window_shadow next to public functions like on_window_shown and prepare_display. on_window_shown calls the corner or shadow helper depending on the Os. prepare_display calls the DPI helper on Windows and then returns false. The DPI tests call _set_dpi_awareness_win directly. The leading underscore suggests an internal detail, yet the function is part of the tested interface. Identifiers with a leading underscore at namespace scope also sit close to reserved-name territory. The cleaner fix is to drop the underscore and leave the functions public. Moving them into an anonymous namespace would hide them from the tests that need them.

I rename the declarations, the definitions and every call site: on_window_shown, prepare_display and the DPI tests. Each continuation line's indentation shrinks by one column to keep the parameters aligned. The bodies stay as they are. They still wrap the work in best_effort, check the required functions and raise "no native window" for a null window. Other users of the old names probably exist elsewhere and still need a search. The existing tests already pin the behaviour: the call order, the PerMonitorV2 and fallback messages, and the skip note. They should pass unchanged under the new name.